The curve view carries a pile of test-only machinery inside the production class. It keeps paint counters, a tube-build counter, a short history of invalidated rectangles, a picture read-back routine, and an alternative immediate-mode tube path that only tests use. All of this lives in the view's public interface and member state, and it runs on every paint and invalidation whether or not anything is listening. The goal is for the view to contain only what the app needs, while tests can still see the same paints, invalidations, tube draw lists and rendered pictures from outside the view.

Right now `OnPaint` chooses `PaintSketchView` or `PaintTubeView`. Each of those bumps its own counter, `m_nSketchPaints` or `m_nTubePaints`. `PaintTubeView` also takes an `immediate` flag, and it only goes down the `DrawTubeImmediate` branch when `RenderPicture` passes it in. `RenderPicture` paints into the back buffer, calls `glFinish`, and reads the client area back as RGB. `InvalidateRect` pushes every box onto `m_recentInvalidations` and trims that list to 16 entries. All of this exists for tests and diagnostics, yet it makes the production class larger. It also drags `<vector>` into both the header and the source.

I plan to swap these internals for a single non-owning observer pointer, `m_pObserver`, installed through `SetObserver`. The view will notify it at three points. After a sketch paint it calls `OnSketchPainted`. After a tube paint it calls `OnTubePainted`, handing over `m_drawList`, which replaces the `DrawList()` accessor. Inside `InvalidateRect` it calls `OnInvalidate` with the raw box, before normalisation, which is the same thing the history recorded. The header's comment says the observer also sees tube builds, so the place where `m_nTubeBuilds` used to be counted needs to call it as well. That spot is probably inside the rebuild branch of `PaintTubeView`. I still need to check where the counter was incremented.

I prefer this to moving the helpers into a friend class, or guarding them behind a test build macro. With an observer, the view owns no state on behalf of tests, and the production path costs a single null check. I am dropping the immediate-mode branch completely, so `PaintTubeView` will always call `DrawTube`. This does change what a test picture compares against: it now comes only from the draw list. The observer fires only after a paint has actually run. `OnPaint` returns early when `MakeCurrent` fails, so no notification happens in that case. `PaintSketchView` also returns early for a zero-size client area, but its notification still fires in that case, because the call sits in `OnPaint` and not inside the function.

The tests need a probe that implements the observer interface and gives back counts, the invalidation history, the last draw list, and a `Picture(w, h)` read-back. The stress tests already go through `Probe()` and `ExpectPaints(ViewProbe&)`. Since `RenderPicture` is gone, the probe has to read pixels itself. The likely approach is to hook the tube-paint notification and read the buffer before `SwapBuffers`. That deserves a test to pin it down. The tests should also confirm that each paint kind reports exactly once, that invalidations arrive in order and unnormalised, and that a view without an observer paints without crashing.